Some JPEG-compressed TIFF pages come out of the conversion broken. An office copier's A4 scan at 300 dpi, stored as one 4:4:4 YCbCr strip, holds far more MCUs than a 16-bit restart interval can count. So do the tall libtiff strips of big images. Yet such pages are still spliced into one stream with one strip per restart interval. Strips with restart markers of their own, or strips that do not end on a row of MCUs, are spliced the same way. Such pages should keep their JPEG data exactly, both alone and through a conversion run, and render like the TIFF.

Today `rpx_plan_jpeg_strips` chooses the byte-for-byte splice for any page of fewer than two strips or with no rows per strip. For the others it reads only the DQT and DHT tables of each strip, stopping at the first strip whose tables disagree, through `read_tables` and `read_strip_tables`. It falls back to the coefficient join only when a later strip's tables disagree with those in force after the JPEG tables and the first strip. A malformed header is left to the splice to report. Nothing checks whether a strip fits in one restart interval. A 2482 by 3520 4:4:4 strip is 311 by 440 MCUs, so the splice writes a DRI value that cannot hold that many. Nothing checks either for a DRI of the strip's own, for a last-but-one strip ending partway through a row of MCUs, or for a frame type the splice cannot take.

The splice's conditions therefore have to be learned from each strip's header, not just from its tables. I'll widen the header reader so that it keeps the first frame header's bytes, notes a DRI with a non-zero interval, and records whether a scan follows. From the frame I can get height, width, components and the MCU size (8 times the largest sampling factor). A frame too short for its own component count counts as broken.

The splice then stands only if all of these hold. The page length and the first strip's MCU count must both fit 0xFFFF, and that count must not be zero. The first frame's code must be one the splice takes; that test should be shared with the passthrough code as `splice_takes_frame`, not kept there privately. Every later strip must agree on tables and be coded like the first: same frame code, precision, width and components, with its height free to differ. Every strip but the last must be exactly `rows_per_strip` tall, and that count must be a multiple of the MCU height. No strip may restart on its own, and the JPEG tables may not set an interval either.

A page of one strip needs no interval at all. Splicing it only adds a DRI it does not need. So while its length fits 16 bits I'll return a new copy outcome: the strip goes out as it stands, behind the page's tables, with its frame height set to the image length. That means a `set_frame_height` helper, and the tile copier made general so that it takes a strip as well. The writers' dispatch will need a look, so that the copy outcome reaches that path and the new unreadable outcome is reported. Pages that fail the splice fall through to the join, or to a re-encode once a dimension passes `JPEG_MAX_DIMENSION`.

Some edge cases change how a page is routed. A header that cannot be read, whether broken tables, a frame too short for its components, or no frame or scan at all, now ends in an unreadable result instead of being handed to the splice. A page with zero strips is unreadable too. When only the first 1024 bytes were read and they end before the scan, the whole strip must still be read. A page whose length is over 0xFFFF never splices and never copies.

The tests should cover three pages: one RGB strip of 263 by 263 MCUs, two libtiff 1x1 strips of 512 by 129 MCUs that share their tables, and the copier's page with component ids 0, 1, 2. Each should keep its data and render close to its TIFF, with the poppler rendering cut to the image's width. A one-strip page should come out as it stands with the image length in its frame, both with JPEGTables and with the tables in the strip. The old one-strip case in the restart-interval test no longer applies and has to go.